When a case is run in metric units, the warnings still speak field units: the status line, the text report, the CSV warnings column and the JSON warnings give values and data ranges in °F, psia and scf/STB, so they disagree with the numbers beside them. Warnings should follow the case's unit system, values and units alike. Also, one value outside the same range of several correlations' data gives one near-identical warning per correlation, which crowds the status line. Those should read as one sentence. A converted salinity should not print with a long tail of noise digits either.

Today every warning text goes through `Shown` and `UnitOf`. For an unphysical result they scale by the output field's `displayFactor` and take its unit. For an out-of-range warning they divide by the quantity's `perDisplayUnit` and take `QuantityInfo(...).unit`. None of this knows about a unit system, so the writers and the window can only get field numbers. The output fields already take a system through `FieldInfo(field, mode, system)`, and the unit-text helpers offer `FromField` and `CaptionInUnits`. The warnings are the part left behind.

I'll thread a `UnitSystem` through `Shown`, `UnitOf`, `ValueText`, `LimitNumber`, `RangeText`, `LimitText` and the public entry points (`WarningSentence(s)`, `WarningCode(s)`, `DescribeWarning`). The public ones default to Field so existing callers keep their output, and the writers pass `report.units`. Unphysical values simply ask `FieldInfo` for the system's factor, unit and decimals. Ranged quantities have no system-aware table, so I need a mapping from `RangedQuantity` to a `Dimension`: temperature, pressure (pressure and bubble point), and gas-liquid ratio (GOR at bubble point and solution GOR). Everything else is Plain and passes through. The conversion runs after dividing by `perDisplayUnit`, because `FromField` works in the field display unit. Temperature is affine, not a factor, which is why I go through `FromField` rather than multiplying. The unit string becomes an owned `std::string` from `CaptionInUnits`, since a converted caption can't be a view into static data.

For the merged sentences I prefer grouping inside `WarningSentences` over deduplicating upstream. The diagnostics stay one per correlation, so the codes column, the JSON records and `WarningCodes` keep naming each correlation separately. Only the prose merges. The grouping takes consecutive warnings that are both OutsideDataRange and share quantity, value, side and both range ends, compared exactly. The run's correlations are joined with ", " and a final " and ", as in "Culberson and McKetta's data and Meehan's water viscosity data". Exact equality is fine because the value and limits come from the same stored doubles. Only adjacent warnings are grouped, so the run order stays as it is. Unphysical warnings are never merged. `WarningSentence` then becomes `WarningSentences` of a one-element vector, so a single warning and a group are worded by the same code.

`kTypedDigits` drops from 12 to 7. At 12, a salinity the run derived and then converts can print something like -2.655 with trailing noise. Seven significant digits still shows any typed value of up to seven digits in full while dropping that tail. Derived values stay at four and limits at six.

Other code has to follow. The CSV, JSON and text writers pass the report's units, and JSON marks metric reports. The window probably needs to pass its current system wherever it builds the status sentence. I still need to check that captions and column names in the unphysical branch and in `WarningCode` are meant to stay in their field form. Those calls still use the two-argument `FieldInfo`.

Tests should cover:
- A field default that is byte-for-byte what it was.
- A metric temperature warning converted with its offset, plus pressure and GOR ranges in metric units.
- A Plain quantity untouched by the system.
- Two adjacent same-range warnings giving one sentence with " and ", and three giving "A, B and C".
- Different ranges or sides, or non-adjacent warnings, staying separate.
- Unphysical sentences unchanged apart from units.
- `DescribeWarning` records carrying metric value, limits and unit.
- A typed value printed to seven digits.